Every method event in the default mode starts by looking the method up in the method-kind table. Usually that lookup is all the agent does for the event. The lookup is an out-of-line call into the table's source file, so each event pays for a function call on top of a short probe. On a call-heavy loop this overhead is measurable. The lookup should cost no more than its probe. Its behaviour, its lock-free contract for readers, and the writer side must stay as they are.

Today the source file holds a file-local homeSlot helper in an anonymous namespace. It multiplies the method id by 0x9e3779b97f4a7c15 and keeps the top METHOD_KIND_SLOT_BITS bits. recordMethodKind uses it, and so does findMethodKind. findMethodKind loads each key with acquire ordering, returns the relaxed kind on a match, stops at an empty slot because keys are never removed, and gives up after METHOD_KIND_MAX_PROBE probes. The hot path can't inline any of this from callers in other translation units. That leaves a call per method event, and measurement put it at 2-5% of a call-heavy loop on JDK 25.

I'll move findMethodKind into the header as an inline function, unchanged in logic. The header version needs the hash, so homeSlot has to leave the anonymous namespace too. It becomes a header inline, methodKindHomeSlot. recordMethodKind then calls that, so reader and writer can't drift apart on where a key lives. I could rely on link-time optimisation to do the inlining instead, but that depends on build flags. Duplicating the hash in the header would risk two hashes. recordMethodKind stays out of line, because it runs under the lock and isn't hot.

The header now uses std::uintptr_t, std::uint64_t and atomics directly, so it probably needs the matching standard includes if it doesn't pull them in already. The static_asserts on lock-freedom and the power-of-two size stay in the source file. That's fine as long as it is compiled. A test should pin down the following:
- a recorded method is found with its kind
- an unrecorded one, and a null id, give METHOD_UNKNOWN
- colliding keys that probe past their home slot are still found
- re-recording replaces the kind